The fuzz target only checks the header reader, but batch conversion now also decides from a measure of the whole stream whether a file is really MPEG audio. That matters because lame turns anything with a frame sync into a WAV of noise and still exits 0. Nothing fuzzes this measure yet. I want arbitrary bytes to give sane stream figures, and reading the same bytes from a buffer and from a file to agree.

The harness builds one reference result, `whole`, from the bytes as a buffer. It checks that the figures are in range, then reads the same bytes again in small pieces whose size comes from the last byte. Inside the block that fills the static `ScratchFile`, it runs `ReadMpegAudioInfo` on the file and requires the line, the duration and the expected WAV size to match. The batch driver now passes an `MpegStream` into `ReadMpegAudioHeader` and refuses an item whose `isMpegAudio` is false. That verdict stands between the user and a WAV of noise, so a difference between the buffer and file readings, or a nonsense sample count, has to stop the fuzzer.

I measure the stream once from the buffer with `MeasureMpegStream`, next to the other range checks. The invariant: `samples` is never negative, and a stream that is not MPEG audio reports zero samples. In the file block I keep the path that `scratch.Fill` returns and use it for both `ReadMpegAudioInfo` and `ReadMpegAudioHeader`, instead of filling the scratch file twice. I then require `isMpegAudio` and `samples` to equal the buffer measure. I compare only those two fields because they are what the driver acts on. The opening comment should say that the stream's measure is fed too.

Empty input still goes through. The measure is taken before the piece size is worked out, so it has to handle zero bytes and report no samples when it finds no MPEG audio. If `ReadMpegAudioHeader` throws on some inputs, the file block probably already deals with that the way it does for `ReadMpegAudioInfo`. That still needs a look.